The client-window test file carries its own timer-driven helper for answering input boxes, `answerInputBoxes`. Other test files have their own copies of similar modal-dialog drivers. This duplication makes each suite answer dialogs in a slightly different way, and fixes in one place don't reach the others. The test that inserts a client through two input boxes should answer them with the same shared modal-answer support the other suites use. It should still prove that both boxes were actually answered, so that duplicated local helpers can be dropped.

Today `answerInputBoxes` starts a 10 ms `QTimer`. On each tick it looks for a visible `QInputDialog` on top that it hasn't handled yet, clears the line edit and types the next text. It then counts the answer and clicks OK. It gives up after more than 1000 ticks or when the texts run out. `insertCreatesAClientThatBecomesCurrent` checks the counter equals 2. The logic works, but it repeats what the shared support code already does. The file already imports `support::ModalAnswers` and `support::press`, so the local helper is a leftover.

I'll replace it with a `ModalAnswers` object built from two `support::type(...)` answers, "ZOLA" and then "40", created before the insert action is triggered. Afterwards the test asserts `answers.allAnswered()` instead of comparing a counter. That keeps the important guarantee: the test can't pass if a prompt never appeared or only one did. I'm reusing `ModalAnswers` rather than the title-based `whenTitled` helper being moved into support, because the prompts here are identified by order rather than by window title. Probably `ModalAnswers` also handles clearing the edit and confirming, but its `type` action is worth a look to be sure it replaces existing text the way the old helper's select-all-and-delete did.

The rest of the test is unchanged. The error hook still fails on any message, and `current()` must still be 40 with the NOM field showing "ZOLA". The cleanup still deletes client 40. If nothing else in this file uses the timer or `QInputDialog` includes, they can probably go, but I'll check before removing them.